Writing one radio after another and writing on several ports at once both keep a fleet log, but they keep it in different layouts. The sequential run writes the header "时间,文件,台号,端口,结果,备份,成功,失败", a row per radio and a "合计" summary row. The parallel run writes its own columns, with port before number and a differently shaped summary line. Its summary, shortfall and exit-code rules also differ. A shared log file therefore ends up with mixed rows. Both kinds of run should write the same log and count results by the same rules, so the file stays one readable table.

Today FleetWrite owns its log directly through m_log, m_logFile, m_logProblem and logLine. openLog refuses a path that exists but is no regular file, creates the log readable by the user alone, and writes the header when the file is new or in an older layout. Each radio's row goes out as it finishes, and closeLog adds the summary row and reports any write problem. ParallelFleet duplicates this with its own csvField, a checkLogPath and an appendLog built on a non-blocking open and fstat. Its documented rows are "time,file,port,number,result,backup", with a summary line of "time,file,succeeded,failed,summary". Its summary and shortfall carry their own tr() strings, and shortfall compares m_started against an asked count, where a negative count means the number of devices.

The fix is to make the log a thing of its own that both runs hold. I'll pull the open, row and close logic out of FleetWrite into a small FleetLog class. It keeps the QFile, the channel file name and the first problem seen. radio() takes the finish time, number, port, result word and backup path, and close() takes the two counts. FleetWrite keeps openLog and closeLog as one-line forwards, so its callers don't change. I could instead have ParallelFleet call into a FleetWrite object, but FleetWrite is bound to a SafeWrite and a sequential run, so a standalone log type is cleaner. The same reasoning applies to counting. kindOf moves from the anonymous namespace to a public static, and summaryOf, shortfallOf and exitCodeOf become statics over plain counts. Each ParallelFleet radio can then store its kind and derive its result word via resultWord, and ParallelFleet::summary and shortfall just call these statics.

Some edge cases need care. A log written earlier by the parallel run has a different first line, so the older-layout check must add the current header. The parallel run should now log each radio in onPortFinished, on the main thread, rather than appending everything afterwards. The port column takes the device name. With the shared rule, count <= 0 gives no shortfall text, so the "one on every port" case no longer reports one. ParallelFleet::exitCode must still treat a cancelled run as a failure, as its header comment promises. I need to check that its body still does so.

Other work follows from this. ParallelFleet needs the include and a FleetLog member, and it drops its fcntl, unistd and errno includes. Its callers need a look, since they probably use checkLogPath and appendLog today. A test should pin down several things: both runs produce identical headers, 台号 comes before 端口, the "合计" summary row carries the counts, a FIFO or folder path is refused, the new file has user-only permissions, and an old-layout file gains the header.